When the help is opened from the AMG dialog and its own Options box is opened and then closed, the help should be usable beside the dialog again, as it was before the box opened. In particular, its close box should close it while the AMG dialog is still open. The existing test only checks that the help page is still open once everything has ended. So a help window that stays held, or cannot be closed after the Options box goes away, goes unnoticed. The fix should restore the help's usual behaviour next to the dialog and pin it with a test.

Today the test opens the AMG dialog and presses F1 so the help appears beside it. It then opens the help's Options box and checks that the box holds every window, including a Cancel click on the dialog that does nothing. It closes the box with Esc. Once HelpsOwnDialog() is null it sends Esc to the AMG dialog, and at the end it asserts OpenedPage() is "amg.html". That proves the help survived. It says nothing about whether the help is usable again beside the dialog once the box's modal loop ends. If ending the box's hold leaves the help disabled, or held as part of the dialog's modality rather than beside it, the test still passes. I suspect that is what happens. Where the help's state is restored on closing the Options box still needs a look.

Checking focus or enabled flags would test internals. I would rather drive the behaviour a user sees. So when the box is gone, the test presses the help's close box with PressCloseBox(HelpWindow()). It then waits for OpenedPage() to become empty, and only then sends Esc to the AMG dialog. At that moment it records in helpBeside whether amg->IsModal() is still true. That shows the help closed while the dialog was open, not because the dialog ended first.

This changes the end of the test. The help is now closed deliberately, so the old OpenedPage() == "amg.html" check no longer holds. It gives way to EXPECT_TRUE(helpBeside) with a message saying the close box closed the help beside the AMG dialog. The nested helpClosed WhenReady has to live at test scope, next to the others. The callbacks capture by reference so they can set it and helpBeside, and they still take amg by value. The remaining checks stay as they are: two dialogs shown, the second titled "Help Browser Options", the AMG dialog ending no earlier than the box, and Quit closing the window.

One edge case matters. If the close box does nothing, helpClosed never fires, and Esc is never sent to the dialog. I expect WhenReady or the modal-loop helpers to give up after a while so the test fails rather than hangs, but that needs checking. The Esc stays guarded by IsModal() so the test does not send a key to a dialog that has already ended. The header comment should also say that once the box closes, the help is beside the dialog again.